The real-window benchmarks only time mouse moves over the labeller. Several other delays matter to people labelling HD and 4K clips, and nothing measures them. The first is how long Space or Backspace takes to show a ready picture at each presegmentation setting. The second is how long "p" takes to carry the previous frame's labels just after Space. The third is what moving the mouse costs while background work for the neighbouring frames is still running. I want these delays measured against a real window, so that work on large frames can be judged by numbers.

Today `BM_RealWindowMove` starts the labeller on a clip that `WriteClip` always makes three frames long. It writes a `labels.txt` with a single "road" label and no label images. The benchmark then optionally turns the setting trackbar with wheel clicks and times batches of moves. It measures with `CpuNanoseconds` over the whole process, and `WaitUntilIdle` uses the same whole-process total to decide when the window has settled. That works while the process has nothing to do except handle the events sent to it.

It stops working once a frame change is involved. After Space, the worker keeps preparing neighbours. Whole-process CPU then goes on growing long after the picture is usable, so it answers neither "when is the picture ready" nor "what do the moves cost while the worker runs". The main thread handles every key and mouse event, and its thread id equals the pid. So I can read the first field of `/proc/<pid>/task/<pid>/schedstat`, its on-CPU time in nanoseconds, and count that thread alone. I'll let `WaitUntilIdle` take the counter as a function pointer, with whole-process CPU as the default, so existing callers stay unchanged.

For key-to-ready I'd rather measure wall time than CPU. I take the time before sending the key with xdotool, then poll the main thread's CPU about every half millisecond. The picture counts as ready at the last moment that CPU grew, once 300 ms pass with no further growth. That figure includes xdotool's few milliseconds of startup, and I'll say so in the comment. One edge case: if the main thread ever blocks for more than 300 ms while waiting on the worker, the measurement would end early. The window is a compromise I accept.

`BM_RealWindowFrameChange` first moves to frame 1. Each iteration sleeps 1.5 s and waits for whole-process idleness, so the worker has finished with the neighbours. It then alternates Space and Backspace between frames 1 and 2, which needs a fourth frame in the clip. It runs settings 0 to 5 at 1920×1080 and 3840×2160. The trackbar code moves into a `ChooseSetting` helper, which returns at once for setting 0, so both benchmarks can share it.

The move benchmark gets a sixth argument for "worker busy". In that mode each batch sends Space or Backspace first, waits only until the main thread is quiet, and counts only the main thread's CPU for the moves. This runs only at setting 5 and only for painting, at HD and 4K. Every existing argument list gains a trailing 0, so its old behaviour is kept.

The carry benchmark needs stored label images. The fixture can optionally write one per frame, split down the middle into two labels, and `labels.txt` gains a "car" label to match. That requires `opencv2/imgcodecs.hpp`. I'll now create the labels directory unconditionally. The file names `frame-%06d.png` probably have to match what the labeller looks for, and I still need to check that. Each iteration goes Space, times "p", then Backspace. Since these are benchmarks, what must hold is how they measure. Busy mode must never count the worker's CPU, and key-to-ready must end on the main thread's last activity, not on the worker's.